The serial reads and waits for replies are limited by how many polls they make, not by elapsed time. When the machine is loaded, each poll can overrun, so a timeout meant to last N polls of m ms runs much longer. Bound these waits by time as well.

Right now serial_read_byte counts down `polls` and calls wait_for_input with Timing::byte_poll_ms on each pass. It stops when input arrives, when a stop is requested, or when the count reaches zero. Nothing checks the clock, so a slow wait_for_input under load can stretch the total well past polls × byte_poll_ms. The XMODEM end-of-transfer loop and wait_reply count their polls the same way. I want one helper that holds both a poll count and a deadline, set to the current time plus polls × poll_ms, and whose next() returns false once either one runs out. For tests to drive it with virtual time, the clock has to come from EngineWait through a new now_ms(). RealWait can implement that with steady_clock. A raw clock read inside each loop would be harder to test.

In serial_read_byte I order the loop condition as bytesAvailable first, then stop_requested, then the limit. Because of that, data that is already waiting is returned without using up a poll. A `polls` of zero or less still does no waiting, since next() refuses at once. Every other EngineWait subclass, including the test fakes, now has to implement now_ms. A test with a fake clock should check two cases. In the first, the clock moves forward faster than the polls, and the loop must stop at the deadline even with polls left. In the second, the clock stays still, and the loop must stop after exactly `polls` polls.